When the watcher is left running overnight, the next morning's greeting dialog behaves as if nothing happened. The user is not told that the previous workday was closed, or when it closed and when the new day began. The greeting should state both times so the user understands what was recorded.

Today frmAfterStart shows only the time-of-day greeting, a question and the project boxes. Load fills in the greeting and the proposals, and nothing in the dialog can describe what happened during a long absence. The caller probably knows where the last day ended and when the new one started. It needs a way to hand both times to the dialog. It also needs a way to read back what the dialog displayed, so tests and callers can check it without digging into widgets.

I'll add a hidden, word-wrapped label under the greeting and a ShowLongAbsence(from, to) method. It formats both times as "dd.MM. HH:mm", uses a localized message with a German default, shows the label and calls adjustSize so the fixed-size dialog grows to fit. Note() returns the text unless the label has been hidden, and an empty string otherwise. That keeps the normal greeting unchanged. A test should pin that Note() is empty without an absence and holds both formatted times after ShowLongAbsence. Which caller decides that the absence was long still needs a look.